When Replay judges a branch whose sorted rows carry weights as small per-row codes into a shared weight table, it first builds a full per-row float weight array in scratch memory. For large row counts this costs a lot of memory traffic and scratch space for every branch judged. Judge should consume the coded weights directly, with the same results as today.

Right now, when sorted.codes is non-empty, Replay asks the leased JudgeScratch to Ensure a weights buffer of s.rows floats. It fills that buffer with sorted.weights[sorted.codes[i]] for each row and hands it to Judge as in.weights. Judge's row visitor then reads in.weights[i - in.unknowns], or 1.0f when weights is null. The expansion is pure duplication: the table is small and the codes already say which entry each row uses. I'll add a codes pointer of type uint8_t to JudgeInput, documented so that a row's weight is weights[codes[i]]. Replay then passes sorted.weights and sorted.codes straight through, null when empty.

In the visitor, codes is checked before weights, so coded rows index the table and uncoded rows keep the old path. Codes only make sense alongside a weights table. Today that holds in Replay because the old code indexed sorted.weights by codes too. The unknown-row range is unchanged. Other places that fill JudgeInput probably leave codes at its null default, but they still need a look. A test should judge a coded branch and check that the error equals the old expanded-array result, including rows where the code is 0 and rows that use the largest code.